The test sources are not consistently formatted. Some lines run past the column limit, a QStringLiteral in the paste test data among them. Include order, comment alignment and stream chaining differ between files. The tests should match the project's formatter style so that running the formatter produces no diff.

In this test file, the data row "Kopfzeile der Tabellenkalkulation" passes a long QStringLiteral holding a header line, with the grade, absence-hour, unexcused absence-hour and remark columns, plus a data row. That literal sits on the same line as the stream operator and runs over the formatter's column limit. Other test files have the same kind of drift: a context-menu event constructor on one line, hand-aligned trailing comments, an unsorted QClipboard include, and stream chains that the formatter splits differently. I apply the formatter's output and do not hand-tune the lines. That keeps the tests stable under later formatter runs, and I do not break the string literal into concatenated pieces.

The only change here is to move the literal onto its own continuation line inside QStringLiteral. The string contents, the expected list "4:9,2,1,gut,," and the beep count 0 stay exactly the same. No behaviour changes, so the existing data-driven tests should still pass unchanged. A formatter check over these files should report nothing afterwards.